Today the default image list, the images folder and the help PDF all sit directly in the program folder, so settings and data are mixed in with the install. Writing the default list there can fail when the program folder is read-only. The user's settings should live in a dedicated settings location, and shipped data in a data location. A list saved by the user should be picked up on the next load, and the shipped default should still be found when the user has never saved one.

Right now DefaultImageListPath and ImagesFolderPath just add a name onto programFolder. LoadDefaultImageList stats that single path, and when it is missing it falls back to something else. SetDefaultImageList writes to the same path and never makes sure a folder exists. I plan to route everything through LocateProgramFolders, which is a shared resolver, so every caller agrees on the layout. Saving goes to the settings folder and images come from the data folder. I have to fix MainWindow::ShowHelp as well so help.pdf comes from the data folder. I'd rather not patch each path by hand.

When loading, I can't just read the settings path, because a new user has nothing there yet. SettingsFileToRead should pick the user's copy if one exists and otherwise the shipped one. After that the existing stat/missing fallback still applies to whatever path it returns. Before writing, MakeSettingsFolder has to create the directory, and its error goes out through VELMORA_TRY. Tests should check three things: a save followed by a load returns the saved list, a fresh folder loads the shipped default, and saving works even when the settings directory doesn't exist yet. Other callers of programFolder paths probably need a look too.